The batch runner still follows the old engine layout and the old catalogue naming. The headers have moved into subfolders: the output encoding header now sits under an output area, and the job check and shard headers sit under a run area. The message catalogue functions now use lower camel case names, like the rest of the code. Until the batch code catches up, the command-line front end does not build. Bring it in line so it compiles against the new locations and names. What it prints and how it behaves must not change.

This file is the batch driver for the command-line front end. It pulls in the job check, shard and output encoding headers from the flat engine folder, and it calls catalogue::Lookup and catalogue::FormatText in several places: when a job is refused in prepareJob, in refuse, in the uiText lambda inside runBatch, and in the "Import complete" and "Files converted" status lines. The catalogue now defines lookupText and formatText (buildCatalogue too). The job check has moved to engine/run/job_check.h, so the old spellings and paths no longer resolve. The shard header has moved into the same run subfolder, and output_encoding.h now lives under engine/output. The need is purely mechanical.

I considered adding thin forwarding aliases in the catalogue for the old names, or leaving shim headers at the old engine paths. That would let this file stay untouched, but it would keep two spellings alive, and the tests and the desktop window have already moved to the new ones. Updating the call sites directly is cleaner. It also keeps the include order alphabetical: engine/output sorts before engine/run, so the output encoding include moves to the top of the engine group.

There is nothing subtle in the behaviour. The signatures look the same apart from the names: lookupText still takes catalogue, group and key and returns a const string reference, so the uiText lambda's declared return type of const std::string& still holds. formatText still takes the text and up to four values, and the call sites pass one or two. engine::checkJob and engine::kJobCheckGroup keep their names. I should check whether other translation units in the CLI, such as the run report or the batch steps, still use Lookup or FormatText or the old engine paths. Other renames in the same sweep also need a check. The desktop code shows settings::outputFormatList and a preferencesStartPage that no longer sits under run, so anything here touching settings or run state may need the same treatment.

For tests, the existing job check test already builds its console text through lookupText and formatText, so it pins down that refusal messages render the same. Beyond that, a successful build of the CLI target is the real check. Any batch tests that compare printed output, such as the "Import complete" and "Files converted" lines, should pass unchanged.